The round-trip latency measurement reports its messages only in fixed Japanese: no recording of the test click, no device could be opened, the correction value saved. These texts should go through the translation catalogue so users of other languages can read them, like the recording and ripping messages.

Today the header defines kLatencyNoClickText, kLatencyOpenFailedText and kLatencyMeasuredText as plain Japanese literals. MeasureRoundTrip builds its device failure messages by string concatenation, adding "（入力: …）" or "（出力: …）" with the device's ErrorText. So nothing is translatable, and the bracketed suffix is fixed Japanese too. I want to keep these as constexpr pointers and mark them with N_ from base/i18n.h. That way an extractor can collect them as catalogue keys, and the lookup happens at display time through Tr. I don't want to translate them at static-init time, and the recording and rip headers take the same approach.

In the source, each concatenation becomes TrArgs with a "%1（入力: %2）" or "%1（出力: %2）" pattern. That lets translators reorder the parts, with Tr(kLatencyOpenFailedText) and ErrorText as the arguments. The no-click failure returns Tr(kLatencyNoClickText). Wherever kLatencyMeasuredText is shown probably also needs Tr, and I still need to check that. A test should pin down that with no catalogue loaded the messages come out byte-identical to the old Japanese, with the input and output suffixes intact.